Today MainWindow is built straight from the interaction object. The tests have to hand it closing steps through setClosingSteps, and they have to hand it a StartUp through setStartUp before the agenda list can be offered at all. Each test wires these pieces differently. MainWindow should instead take the same shared application context that login, start-up and the agenda list are moving to. That way the window works fully from that one context, and tests build it the same way everywhere.

The MainWindow tests build the window with ui::MainWindow window(ui). The closing test injects a lambda through setClosingSteps and counts how often it runs. The agenda-list test elsewhere only gets actSeznamFirem enabled after calling setStartUp. This means the window's real closing behaviour and its navigation are supplied from outside rather than owned by the window. Other tests are switching to a testsupport::TestContext that exposes a context, a navigator and a startUp(). So I will construct MainWindow from test.context and add a TestContext member next to the ScriptedInteraction in the fixture. I won't keep the setter hooks alongside it, because that would leave two wiring paths to maintain.

Once the lambda is gone, the closing test has to watch for the real closing steps. I will count the wait text the user-profile save shows, "Uložení uživatelského profilu...\npočkejte prosím na dokončení". It must appear exactly once, even though actKonec is triggered and close() is then called again. The other tests change only the constructor argument. MainWindow's constructor probably needs to take the context and get the standard closing steps and the agenda-list navigation from it. That is what lets the other test check that an EndProgram outcome hides the window without rewriting the ini. The closing-twice edge case is the key thing this file pins down.